When the bench host's write of a line to one of its append-only files comes up short, the file can be left ending in a partial line. Cutting that fragment back has to be careful. If another program rewrote or truncated the file in the meantime, the host must leave the file exactly as it finds it and not cut into someone else's data. If the file was truncated under the host, it must not be left with a run of zero bytes at the end. Readers of these files expect whole lines, and neither case should corrupt them.

The host keeps append-only line files, the history and events files among them, and a write to one of them can stop partway. This test file already covers the host's own bookkeeping: the alarm book and the summary texts. How the current write path recovers from a short write still needs a look. Whatever it does, the rule I want is narrow. The host removes only the bytes it wrote itself, and only when the file is still in the state that write left it.

I plan a cut-back in the common line-file code. It takes the descriptor, the offset where the line began and the number of bytes of it that were written. It truncates back to that offset only when the file's size is exactly the offset plus those bytes. That check is what lets me tell "my partial line" from "someone else changed this file". It returns whether it cut anything.

There are three cases. A file holding "a\n" followed by four bytes of the start of an event line, with the line starting at offset 2 and 4 bytes written, goes back to "a\n" and reports true. A file another program rewrote to a longer line fails the size check, so it stays as it is and the call reports false. A file truncated to empty meanwhile also fails the size check, stays empty, and reports false; the expected size differs from the offset in both of those. The test compares the return value against whether the expected size equals the start offset, so all three cases share one loop.

There is a second hazard. If another program truncates the file and the host then writes at its old offset, the file gains a gap of zero bytes. For that I want a separate step that trims trailing zero bytes. The test writes "a line\n" followed by 5000 zero bytes, expects that step to succeed, and expects only "a line\n" to remain. The test needs the host test support helpers for a temporary directory and for writing and reading text, plus fcntl and unistd for open and close.